When a path or a diagnostic message contains non-ASCII UTF-8, quotes or tab characters, the tool's `--json` output from `describe` and `check` should give those strings back exactly as written. Scripts use this output to match files and to read messages, so any change to those characters would break them. Paths, the parameter-file name and warning text should all survive a parse with the characters unchanged.

The describe command builds its JSON by joining strings by hand. `survey_json` adds `json_string_literal(...)` pieces and `std::to_string` numbers into one growing `std::string`, and it writes the separators and the `records_by_data_type` object itself. Whether this is right depends entirely on how `json_string_literal` escapes the text, and I still need to check how it handles quotes, control characters like tab, and multi-byte UTF-8. The check report is probably built the same way, so it needs the same look. I'd rather build the output from a JSON value type, `JsonValue`, with arrays and objects from `json_output.hpp`, than patch the escaping. That way the quoting and escaping live in one place, and the commas and nesting can't go wrong. `program_dump.hpp` was only included for the old helper, so that include goes. The check command and anything else that still formats JSON by hand probably need the same conversion.

The test should pin down exact round-tripping. It uses an ATDB file whose name has é, a double quote and a tab. `describe --json` must parse and give `database` back equal to that path. Then `check` runs with a parameter file named with é that contains an unknown key, `unknown_é`. The test asserts that `files[0].file` and `parameters.file` come back unchanged, that there is at least one warning, and that the first warning's message still contains the key exactly.